The map window should count records, warnings and overlaps exactly as the console map does for the same file and options. A type 04 record with three bytes and a type 02 record with four should count as invalid records in both 16-bit and 32-bit listings. Each map warning should match what was shown in a box, and a single differing byte should read "1 byte differs". At present the window assembles its own scan, so nothing keeps it aligned with the console.

Today ListCurrentFile builds its scan by hand. It creates a ScanEvents, a RecordCheck, a Listing and a MemoryMap (with warn off and checkOverlaps following Func_Check), then subscribes them in a fixed order: the check first when Func_Check is set, then the listing, the map and the view. It runs them through ScanRun. The parts test builds a smaller version of the same chain. That wiring is a second copy of what the console presumably does elsewhere, and any difference in order or options can make the window's counts drift from the console's. I want one place that sets this up. I'll use ScanSession from session/scan_session.h, which takes the listing view plus the linear, check and map choices and the view as event sink, and exposes Map() and Run(path). map_ then comes from session.Map(), and the try/catch around the run stays as it is.

I'm relying on ScanSession to keep the old order (checks before listing, map after), and on the map only gathering while the listing warns. I should look in the session code to confirm it does this. The parts test changes to the same session form. A new MapWindowTest should pin the behaviour: run base-counts.hex in both 16-bit and 32-bit with Check on, and one-byte.hex in 16-bit. It should compare the window's record rows with the counts on the last line of the golden stdout, the warning rows with the box texts, and the overlap values, including "1 byte differs".